The library's record of the exception raised during an open call, and its count of open calls, live as inline variables in a header. Every file that opens a call can reach them directly. This state should be owned by one source file, so there is exactly one copy.

Right now CallScope is written inline in the header, over detail::pending and detail::openCalls. These are inline variables placed there so each entry can open a scope cheaply. KeepPending in the host-services file reads the same names through using-declarations. The problem is that the state is exposed to every includer. If the library is ever split across module boundaries, an inline variable can probably end up with more than one copy. Then a scope opened in one place would not be seen by KeepPending in another.

I'll make pending and openCalls file-local in the host-services file and define CallScope's constructor, destructor and Take there. The header keeps only the declarations. The constructor should not rely on a moved-from Ref being nil, so it clears pending explicitly. The header no longer needs <utility>, but this source file still needs it for std::move and std::exchange, which I still need to check. Any other use of the detail names also needs a look.

A test should pin down several things. Nested scopes keep the inner exception separate from the outer one, and the outer one is restored when the inner scope closes. A raise with no scope open is dropped. Only the first raise in a call is kept. Take leaves the call with none.